The command-line tool has no way to do variable-star differential photometry. Users want to define a field once on a reference image (the variable, comparison and check stars, aperture, ephemeris) and then measure a series of frames on it. The output is a light curve, an AAVSO report and the time of minimum with its O-C. The settings for these new commands must be part of the configuration like everything else.

The configuration test checks each section's name and entry count, in order, against the table that Entradas() returns. Right now the "AnaVariables" section has 32 entries. The new lightcurve command takes options for gain, read noise, sky estimator, FWHM scale and extinction, and those need defaults that persist. I put the new keys in the existing "AnaVariables" section rather than a new one, since that section already holds the variable-star analysis settings. That keeps the order of the sections the same and brings "AnaVariables" to 36 entries. The exact four keys still need a final check against the options the commands end up reading.

Apart from the configuration table, the new subcommands need their declarations, a dispatch in Ejecuta, and entries in the usage text. The test should pin the new count of 36. It should also confirm that no other section's count or position changes, and that the new entries carry defaults like the rest of the table.